Three interpreter behaviours need fixing and pinning down with tests.

First, an integer remainder with a real divisor too large for 32 bits, such as -7 by 4294967296.0, divides by the divisor's low 32 bits. Here those bits are zero, so the result is wrong and it can fault. The divisor should saturate instead, giving 0 with no error.

Second, object-model operators that run out of operands should stop with "stack underflow" and must not release a string value that the stack still owns.

Third, conditional breakpoints should pause only when the condition's value is above 0.5 or when the condition fails. Either way the instruction under the breakpoint runs exactly once, and nothing is reported.

The integer-quotient path in Compute handles a REM whose right operand is real and whose left is a 32-bit integer. It divides a.i by int32_t(y), where y is the divisor already converted to 64 bits. For 4294967296.0 the 64-bit value is nonzero, so the zero check passes. Its low 32 bits, however, are zero, and the narrowed division then divides by zero. The fix is to narrow the real divisor directly with a saturating conversion, RealToI32(b.r), so a huge divisor becomes the largest 32-bit integer rather than its low bits. The INT32_MIN by -1 guard stays, applied to the saturated value. I prefer this to re-checking the narrowed value for zero: that check would only move the wrong answer somewhere else, while saturation gives -7 divided by a huge number, which is 0. The classic results table gets a row for exactly that pair, expecting 0 and no error.

The object-model operators used to end in ObjectModelMissing with an error about the missing object runtime. They now take their operands as owned values, so ownership becomes the risky part. The owning operand type frees whatever it holds when it is destroyed. If the right operand pops and the left one then fails with underflow, the popped string must still count as the stack's to release. Otherwise the error path and the stack unwind would both free it. I want a bad-program case built as follows: push 1.0, convert it to a variable, call built-in 0 on it to get a string value, then MUL with a variable and a bool operand. It must stop with "stack underflow". Any double release should surface under the tests' memory checks, so the case protects that ordering.

Conditional breakpoints run their condition the way a watch expression runs. The run needs its own code context so the condition's try records cannot mix with the paused code's. That is why each call record now carries the caller's context and each level of a run gets a fresh key. The condition's result decides the pause. A value of at most 0.5 continues without pausing. A value above 0.5 pauses, and so does an error, because a broken condition should stop the run rather than be silently ignored. The condition's error must not reach the error road and must not leave g_VMErrorRaised set, since it is the debugger's concern and not the game's.

The test builds self.x = 3 followed by self.x += 4 and places the breakpoint on the add. It sends the condition in the debugger's format: the text length and text, the code size, the code words, and four zero counts for variables, functions, strings and end marks. It inserts the breakpoints, executes, and removes them. In every case the result must be 7, which shows the displaced instruction ran once and only once. The pause flag must match the expected outcome, and Error() must be empty.

There is some setup to handle. The test sets g_GameHeader.majorVersion to 2 and restores it afterwards, because the condition path probably depends on the version. It resets the profiler's pause flag before each case and again at the end. It registers the unit's code range with Debug_AddCodeRange and clears it afterwards, so the breakpoint address is accepted.

The three conditions are a real 0.5 returned as a variable, a real 2, and a lone ADD with no operands. That ADD fails with underflow, which gives the error case without relying on any other failure path.